The C++ sources of the Python binding layer are formatted inconsistently. Some function signatures wrap at a narrower width than the rest of the code uses. Stray blank lines are left over between declarations. Include order and comment alignment differ from one file to the next. Every file should match the project's formatter output so that reformatting does not show up as churn in later reviews. Behaviour must not change at all. This is purely a layout cleanup across the binding sources, including the graph-method file.

In this file, the `pair_call` template wraps its signature after `Py_ssize_t nargs`. So do `database_put_with_causal_links` and `database_get_highly_connected`. Other declarations, such as `database_get_connection_path`, already fit on one line. That matches the header's declarations, where the same parameter list sits on a single line. There are also three empty lines directly after the anonymous namespace opens. The mismatch probably comes from code written against an older column limit. The formatter now allows a wider line, so these wraps are just leftovers.

I am doing this with the formatter's settings rather than hand-tweaking only the lines that look wrong. Running it over the whole binding directory also fixes the other files that drifted. Those include the header where `database_random_walk_combinations` wraps, the args sources where `bind_args` wraps, and an include list where `<array>` sits before `<Python.h>`. It also covers a lambda body indented to its opening bracket and trailing comments that are not aligned. A longer declaration, like `database_find_similar_unconnected_pairs`, still goes over the limit and stays wrapped. That is fine: the aim is the formatter's output, not "one line everywhere".

Nothing semantic should move. The argument name arrays, the required counts passed to `bind_call`, the method strings and the `PairBody` template parameter all stay exactly as they are. The include reorder in the header puts `<Python.h>` first. I want to confirm it still comes before other standard headers, since Python expects that. The test is that the build is unchanged and the existing Python-level tests pass. Running the formatter in check mode afterwards should report no differences.